Exporting a composition built from non-QuickTime sources whose container clock does not start at zero, such as MPEG-TS, takes the wrong span of media. Source ranges are expressed on the asset's timeline, but packets are matched against them in the container's raw clock, so an offset start picks the wrong samples or none. Exports should cut exactly the range the user chose. Separately, an export should not treat an existing output name, including a dangling link, as free.

Today insert_time_range stores a Segment with just the path, stream index, range and insertion time. In run(), r.from comes straight from to_stream_ts of seg.source_range.start in the input stream's time base. That only works when the asset timeline and packet timestamps share an origin. The asset side now shifts track start times by the container's clock origin, and reading shifts by it too, so export has to match. I will carry the asset's clock_origin() in the Segment, so the Segment type probably needs a source_origin field. In run() I will add origin_in(source_origin, in->time_base) to r.from, unless r.from is AV_NOPTS_VALUE. I use __builtin_add_overflow for this and fail with an export error if the sum overflows. Wrapping silently would seek to garbage. The duration math after that stays as it is, since a duration needs no origin. For MOV sources the origin is zero, so they behave as before. A test should export a subrange from a stream with a nonzero start and check that the first output sample is the expected one.

The existence check uses std::filesystem::exists, which follows links, so a dangling symlink reads as absent and the export would write through it. I will use symlink_status instead and refuse anything that is not not_found. If the query itself errors, that is no proof a file is there, so I report ec.message() as an unknown error and not as file_already_exists. Tests should cover a dangling link and an ordinary existing file.